The report page's header names only how many files of rows were read and the program version. It should list which files they were, and when the page was made. It should also warn when channel rows come without recording rows, because then unreadable, cut or malformed recordings go unseen. Readers need this to judge a page on its own.

Today PageFacts carries only the count of files, whether code rows were among them, and the version. The header prints "N recordings from M files … tavrin-report V" and no more. A reader can't tell which files fed the page or when it was produced. Nothing marks the case where only channel rows were given, though only recording rows show the recordings that failed. I'll extend PageFacts with the paths as given, a flag for recording rows missing, and a made timestamp in ISO 8601. The caller tracks the kinds of rows seen as a bit set in place of the lone codes_given boolean, so it can derive the new flag. The old boolean stays in the struct for now.

For the paths, the header must stay short. I'll cap the listed names with a new kListedFiles of 10 and add "and N more" for the rest. "-" shows as "standard input", and paths go through markup escaping. The timestamp is probably built with ctime in the caller. A test should pin down the cap at exactly ten names with the right remainder count, the "-" rendering, and the warning appearing only when channel rows are present and recording rows are absent.